Member fields across the UI code follow several naming styles: trailing underscore (summary_, owner_), lowercase f prefix (fLabel), and capital F prefix (FEditor). The fields should all use the capital-F style so the codebase reads consistently and new code has one convention to follow.

The program info window keeps the last summary in summary_. ShowSummary copies the incoming summary and stamps the spin box's rapid rate on it, RapidRateChanged updates that rate, and UpdateText builds the incomplete notice and the summary text from it. The header's Summary() accessor returns it as well. TDocument already mixes FEditor and FWatcher with window_ and builder_, so the capital-F prefix is the style already gaining ground. I'll rename the field to FSummary everywhere it is used.

This is a pure rename with no change in behaviour. The declaration and every use have to move together, or the build breaks, which the compiler would catch anyway. The same sweep covers TUserDialogs (FOwner, FDocumentFile, FLastFolder), TWorkProgress (f to F), and TDocument. I'll grep for any stray summary_ or owner_ left over. No new test is needed. The existing tests should pass as they are, and the check that matters is that Summary() still returns the stored summary with the rapid rate applied.